The complex type offers only exp, log, log10, sqrt and pow, so code that needs sin, cos, tan, sinh, cosh, tanh or their inverses has to convert to std::complex and back. Add all twelve, callable by those names, with the accuracy exp and log already have: each part within 1 ulp, zero where the exact value is zero, and no spurious overflow (cosh(89 + j0.5) must be finite). Principal values, branch cuts, signed zeros and infinite or NaN inputs should all behave as C's functions do. Then drop the header's note that these are missing.

Today the file has the float-to-double machinery that exp relies on. cosSinOfFloat reduces a float argument and evaluates a polynomial up to 2^19, and calls the C library beyond that. toFloat rounds the double results. The header says only exp, log, log10, sqrt and pow exist. One flaw appears as soon as I reuse cosSinOfFloat for sinh of a purely imaginary argument: at y = -0 the polynomial returns +0 for sin. So I give it an early return for zero that passes the signed yd through as sin and 1 as cos.

I only need to write the three hyperbolic functions properly. sin, cos and tan are -i sinh(iz), cosh(iz) and -i tanh(iz), and asin and atan come from asinh and atanh the same way. Multiplying by i or -i just swaps the parts and flips one sign. That is exact and keeps C's special-value tables consistent, so small helpers timesI and timesMinusI are all I need. The parts are floats, so I compute in double and round once. sinhCoshOfFloat uses expm1 below |t| = 1/2, because e^t - 1 cancels there. Above that it uses e ± 1/e, which loses at most a bit and a half. For a finite float x, coshX can overflow double to infinity while sin y is zero, and the product would then be NaN. timesPart returns the correctly signed zero in that case.

For tanh the textbook sinh 2x / (cosh 2x + cos 2y) cancels near the poles. I use (b c s + i t)/(1 + b s^2) with t = tan y instead: the denominator sums positive terms and every other step is a product or quotient. No float is a zero of cos, so t stays finite. Beyond |x| = 22 the real part is ±1 to well under half a float ulp, and the imaginary part is 4 sin y cos y e^-2|x|. That also keeps s^2 from overflowing.

The inverses all rest on A = (|z+1| + |z-1|)/2. Near ±1, A - 1 and A - x cancel, so arcParts builds them from y^2/(r + x + 1) and the matching s-terms, which are all positive sums. At z = 1 exactly both s + x - 1 and y^2 are zero, so that case needs a guard. The squares of float parts in double neither overflow nor underflow, so I need no scaling. atanh puts log1p over a positive sum for the real part. For the imaginary part it computes 1 - x^2 - y^2 as (1 - a)(1 + a) - b^2, with a = max and b = min. Both products are exact in double, so the difference is rounded only once.

Non-finite inputs go to cold helpers, one for each of sinh, cosh, tanh, asinh, acosh, acos and atanh, following C Annex G case by case: NaN versus infinite parts, signed zeros kept, and angles like pi/4 and 3pi/4 when both parts are infinite. acos carries its own helper because its signs do not follow trivially from acosh. Signs of zeros elsewhere come from copysign with the input parts. That gives acos(1) = 0 - j0, and asin(2 ± j0) lands on the matching side of the cut. The header needs the twelve declarations, a comment on accuracy, cuts and special values, and the "so far" remark removed.

The accuracy test should gain rows 8 to 19 for these functions. The reference is std::complex<long double>, whose functions are the C library's long double ones. Test points should include values near ±1 and ±j for the inverses. The test should also pin down the sign of zero parts (sin(x + j0), acos(1)), cosh(89 + j0.5) staying finite, large-|x| tanh, the asin cut sides, and a sample of C's special values.